The four e-vote windows for electing the council officers (attendance validation, voting, monitoring and counting) are still missing. Opening them from the menu only shows the "Maaf...Menu ini belum tersedia." notice. These windows should be registered so the menu opens them and the election can be run in the program.

Right now createAll registers every window up to the dues reports, ending with FQRRepMPAG and FRepMPAG. The menu side keeps a notBuiltYet list naming FValidasiKehadiranVote, FPemilihanPHMJ, FMonitoringPHMJ and FPenghitunganPHMJ. Those names probably make the menu show notAvailable() in place of opening anything. Once the windows exist, I include their headers from gui/evote and add each one in createAll. I follow the menu's order: validation, voting, monitoring, counting. I also empty the notBuiltYet list, so no menu entry is gated any more.

The voting windows need council members to test against. So I move the addCouncil helper out of the benchmark and into the shared test data generator. I make its photo optional, so tests can seed members without the 40 KB blobs the benchmark uses. The schema test should also stop hard-coding version 3, because any new scripts these windows bring would break it. A test should check that each of the four windows is created and opens, and that none of them still shows the not-available notice.